The real-plugin tests run the host's info command without saying which directory the active panel shows. The host therefore probably falls back to something implicit: the working directory given to RunProgram, or the test process's own current directory for the in-process RunHost. What the plugin reports can then depend on where the test binary happens to run. I want each of these tests to pin the panel to its own temporary directory. The info output for title, menus and command prefix should then be reproducible and isolated from the environment and from other tests.

Today the three real-plugin tests invoke the host with only the plugin path, the profile directory and the info command. RunProgram passes dir.Path() as the child's working directory. RunHost takes no working directory at all, so it runs inside the test process as it stands. Nothing tells the host which directory the panel shows. The plugin's startup can probably look at panel state, so that state comes from an implicit default. For RunHost this is worse: two tests in the same process could see the same directory, or the panel could point at the build tree. That cuts against EachInProcessHostLoadsAFreshPlugin, which exists to prove that no state leaks between hosts.

I'll pass the panel location explicitly as the host's panel option, set to dir.Path().string(), which is the same TempDir each test already creates. That keeps the panel as the parent of the profile directory, inside the throwaway tree, so cleanup stays automatic. I could instead make RunHost change the process's current directory, but that is global, races with anything else in the process and still relies on a fallback. Stating the panel on the command line is direct and works the same for the subprocess and in-process runners. The option goes before "info", next to the other global options, because the parser probably treats everything after the command as command arguments. That is worth checking.

Every invocation needs the option, not just the first in each test. In StoredCommandLinePrefixComesFromTheProfile and EachInProcessHostLoadsAFreshPlugin, the second run is the one whose output is asserted ("Command prefix: scan" and "Command prefix: again"). If that run fell back to an implicit panel, it could differ from the first run for reasons unrelated to the profile. The GUID is still parsed from the first run's output at offset 6 for 38 characters. The settings file is written under profile/PluginsData as before, so the profile path and JSON shape stay unchanged. I should also check whether the host now rejects a missing panel option or only defaults it. If it rejects it, other tests that call info probably need the same addition.

The assertions themselves should stay as they are: exit code 0, the "Title: VirusTotal" line, the "Plugin menu:" block and the prefix lines. What the tests should pin down is that, with the panel fixed to a fresh temporary directory, info output depends only on the plugin and the profile. Running the two in-process hosts one after the other must still show the second host picking up the rewritten prefix.